The command-line exporter can only write CSV files. Users want it to also load the exported records into a database, either an SQLite file or a PostgreSQL server, through `--db`. `--no-csv` should skip the CSV files, and `--since-last` should produce only the records the database does not yet hold. This allows regular incremental runs. A bad target should be refused up front, and a database fault during the run should be reported and should not pass as success.

RunCli today fills RunSettings from the options: the dates, then the archive choices through ApplyArchives, which returns a reason on refusal that fail() turns into the refusal exit. It then drives the ExportRun to the end and returns 0 or 1 from AllArchivesWhole. RunSettings now carries database, csv and sinceLast, and ExportRun has DatabaseFault, so the CLI only has to fill those fields and surface the result. I'll add an ApplyDatabase helper next to ApplyArchives with the same contract. It copies csv as the negation of noCsv and takes sinceLast as given. When --db is given, it checks the target with KindOfTarget. If the kind is None, the run is refused with OpenStore's fault text, so the user sees the store's own wording instead of a second message. When only --since-last is given, the database defaults to archive.db in the settings directory. That directory is converted from CP1251 to UTF-8, because the database target is UTF-8.

At the end, a non-empty DatabaseFault is printed to err with a "database:" prefix. I still need to confirm that the run counts a store fault among its failures, so that the exit status matches the help footer's "1 … or a database fault". Tests should pin down several cases: an unrecognised --db is refused with exit 2, --since-last without --db targets archive.db under the settings directory, and --no-csv writes no CSV files. A store fault should print the message and should exit 1 once that check is confirmed.